CheckData treats its `since` argument as a cutoff. Any record time before it fails the check, even though the console only passes a sample time such as "2008/3/7 10:10". That rejects genuine records and adds little. Instead, a valid file's success message should report the time span the records cover, written in the same layout as the sample time. A sample in no known layout should still be refused as an invalid parameter.

Right now CheckData runs `since` through RawFileCheck::parseSince into `o.since`. lineFault then rejects any line whose date and time fall before it, with the fault "时间早于 …". On success the message is only "共 %1 条记录". I want to drop the cutoff from the checker entirely and take the earliest and latest record times of a valid file. The checker's Result gets `first` and `last`, and lineFault hands back the parsed time of each good line. If any line is bad, both are reset so a failed file never reports a span. parseSince becomes a function that works out a layout from the sample. I accept only a layout that reproduces the sample exactly when a time is formatted back. That way "2008/3/7 10:10" gives "yyyy/M/d H:mm" and dashed forms give the zero-padded layouts. An unknown sample gives the empty text, which CheckData turns into "校验参数无效" and -1.

The span is built only when there are records. It is appended only on the return-0 path. The count-mismatch message stays as it is. Files with blank lines only have zero records and get no span. The header comments for Result and Options lose their mention of `since`. The test should check the record count and the start of the span for the sample file, and that a sample like "soon" returns -1.